The Find a Signal dialog currently gets the engine thread and the data manager thread as two raw pointers, and it copies them when it is constructed. Anything that replaces or restarts either thread afterwards is never seen by the dialog, which keeps talking to whatever it was handed. The tests already build their threads through a shared registry, so the dialog is the odd one out. The dialog should look up the current engine and data manager threads each time it shows or applies. It should still borrow them, not own them, and its behaviour should otherwise stay the same.

Today CWRovanProcFindDlg stores two CWUIThread pointers, engineThread and dataMgrThread, which are fixed in the constructor. OnShowWindow reads ENGINE_PARAM_FIND_SIGNAL_ON from the engine and DATAMGR_PARAM_FILE_NAME from the data manager. OnApplyButton sets the switch first, and sets the truncated file name only when values.on is true. Every call goes through CWRovanUIMgrErrors::Existing. Because the pointers are snapshots, a thread swapped in the registry later is never picked up. The tests already hold a registry, `threads.registry` with engineThread and dataMgrThread fields, and they unpack it just to satisfy this constructor.

I want the dialog to keep a const reference to the CWRovanThreadRegistry and read registry.engineThread and registry.dataMgrThread at the point of each call. I could keep the pointers and add some refresh hook, but that only adds a second source of truth. Holding a reference makes the lookup late by construction and removes the unpacking in the callers. The constructor becomes explicit because it takes a single argument. In the header a forward declaration of the registry struct replaces the one for CWUIThread, and the comment now says the registry is borrowed. A null or missing thread is still caught by Existing, as before. Because the reference is borrowed, the registry has to outlive the dialog. Real call sites that construct this dialog probably need a look to confirm they have a registry that lives long enough.

The existing tests only need to pass the registry. They should keep pinning down the order: the switch is read before the name, the switch is sent first, the name is sent only when on, and a failed apply leaves only "enable" on the view.